The first name search in a freshly opened library is slow because the listing connection's server process has to plan the search queries from scratch. Later searches also pay for a new connection each time. A newly opened library should answer its first search promptly, and later searches should be just as quick.

Today OpenLibrary prepares a spare connection in the background, and StartListing takes it for a single listing worker. When that listing ends, the connection is gone. It is never reused, and nothing has planned the search statements on it. So the first search on each connection pays for planning, and every search after it needs a fresh connection. My plan has two parts. A warm-up list of EXPLAIN statements, built from IdsSql for both Folders and Files with a three-character folded query, lets the spare plan those queries ahead of any real search. The worker then keeps a reference to the spare. It takes the connection when it starts and hands it back after a ROLLBACK, but only when the listing succeeded and was not stopped, so a broken or cancelled connection is never reused.

The EXPLAIN text needs a literal argument, so I replace the first "$1" with the quoted Pattern of "abc". This works only if IdsSql contains "$1" for both kinds. Because "abc" is fixed, the quoting needs no escaping. Reopening the library must drop any kept connection before preparing a new one, since the old one may be as dead as the connection being replaced. The spare must also outlive the worker. Tests should pin down that WarmUpSql gives one EXPLAIN per kind with no "$1" left, and that a completed listing leaves a connection behind for the next one.